In the navigation policy, the step that hands a link to the desktop's handler is written out twice: once for external web pages in a top-level frame and once for other-program links when the external browser is enabled. Both copies must behave identically, including refusing with a warning when the URL cannot be passed to the desktop. That should live in one place, so the two paths cannot drift apart.

Today, `NavigationPolicy::Decide` builds an `OpenOutside` decision in two branches. One is the external-page branch, reached after the frame is known and is not a sub-frame. The other is the trailing branch for schemes the engine does not show, reached when `settings.useExternalBrowser` is on. Each branch sets `decision.outside` from `UrlClassifier::ForDesktop(request.url)`. If that comes back empty, each falls back to `Refused("not a URL the desktop could open", true)`. The two blocks are word-for-word the same. If one is changed, say the refusal text or whether it warns, the other could easily be missed. I could merge the two branches into one, but they are reached under different conditions with different refusals along the way. So I'll keep the control flow as it is and factor out only the hand-out itself.

I plan a small file-local helper next to `Refused` and `Later`, taking the URL and returning the decision. Both branches will then end in a call to it. Behaviour should not change. An empty result from `ForDesktop` still becomes a warning refusal with the same text, and a non-empty one still yields `OpenOutside` with `outside` set. Tests should pin down both paths: an external top-level link and an other-program link with the external browser on. Each should hand over the `ForDesktop` result, and each should refuse with a warning when that result is empty. That way both call sites stay covered by the same expectations.